The code that reads a builder's list of values is private to the network question answering, and it is tied to the stock-list size limit and to the word "номиналов". Other lists, from a file or from standard input, need the same reading and the same refusal messages. They must not duplicate it.

Today listName and readList live in the anonymous namespace of the network-question source. readList always reads at most kLongestStockText + 1 bytes and always names the list with kOfValues in its refusals. It refuses a directory, a file that won't open, and a failed read. I want to declare both in this header, next to answerNetworkQuestion. readList takes the byte ceiling `most` and the word `what` as arguments, so a caller reading some other kind of list can pass its own limit and noun. The default for `what` moves from the definition to this declaration. The header now needs string and variant, and typed_values.h for Refusal.

stockOf has to pass kLongestStockText and kOfValues explicitly, so its behaviour stays as before. The rule that it reads one byte more than `most`, so that a list that is too long gets refused whole, is now documented here for callers. Alongside this, the entry walk inside readStock is split out as forEachListed, so that other list readers share the comment, BOM and CRLF handling. Tests should check that a list of values still gets the same refusals for a directory, an unopenable file and an overlong list, including the "номиналов" wording.